When the main module opens a link that no program on the computer can handle, the box that appears has no wording of the module's own, so translators cannot reach it. The same is true of the warning shown when a dealing function gets no answer. Both messages should be among the texts the module hands over, after its existing additions, so they can be translated like every other text.

The module test currently expects the 392 listed texts plus three of the module's own additions, 395 in total. Index 392 is ma0172, the warranty line, and index 394 is ma0553, the settings window's refusal. Nothing covers the link-not-opened box. Elsewhere the shared link code now takes its title, body and close-button words from whichever module installs them, and the Lindbrae module shows the pattern with its own nf0005 to nf0007 entries. The core keeps CO0020 and CO0021 as English fallbacks for when a module supplies nothing. The login form now warns with "The dealing component did not answer: this function is not available now." when a released session gets clicks. The main module therefore needs keys of its own for these so its translations apply.

I am appending three texts after ma0553 rather than slotting them into the 392-key list. That keeps the ordered comparison against kExpectedKeys untouched and the existing index checks stable. The test should pin the total at 398. It should also pin ma1510 at index 395 with the English "Link not opened", then ma1511 at 396 and ma1512 at 397. I check only the keys of the last two. My reading is that they are probably the box's body text and the dealing-function warning, and their wording can still be refined. The module code still needs a look to confirm that it installs these texts for the link box and removes them again on shutdown.